The GPU spline integration runs one work-item per interval-function pair, so it locates each interval's bounds again for every function. We want each work-item to handle an interval together with a block of functions. That removes the repeated bound searches and brings integration in line with how interpolation already blocks functions per site.

Today dispatch_integrate fills integrate_args with the spline, the integral table, the bounds, n and results, and integrate_at splits the work index w into j = w / n and i = w % n. Every one of the n·ny work-items therefore calls locate_bound twice for its interval, even though the result does not depend on j. Interpolation already groups several functions per site. I'll reuse that machinery: a function_block(n, spline.ny) count is stored in the args, and site_and_functions decodes the work-item. The bounds are then located once, and the per-function work moves into an ordered_integral helper. This is better than caching bound positions in a separate pass, because that would need extra memory and a second launch.

The host side only has to compute the block size and pass it in. The launch range probably has to shrink to match the block count, and that needs a look in submit_integrate. The main edge case is a last block that is partial when ny is not a multiple of the block size. It has to neither skip nor overrun functions, and the reversed-bounds sign and the period wrapping must still apply to every function. The exact-integral test should use many intervals, not 64, so that the GPU back-end really forms blocks of two out of three functions, with a trailing block of one.